The mountains in the procedural lake scene look flat and washed out. The peak silhouette hardly rises, so the range reads as a low bump. The snow is a soft even band across the whole face, the rock is too pale, and the haze at the foot swallows much of the range. I want a taller, more jagged ridge, with darker rock and snow that clings to the summits and runs down in distinct gullies, not a uniform cap. The scene should read clearly as alpine.

Today the peak line in PaintLake is 0.57 minus 0.36 times RidgedFbm1. That amplitude keeps the ridge in a narrow band under the sky. The snow mask depends only on height: snowLine is 0.36 plus 0.10 times the streak noise, smoothed over ±0.02. Everything above that line turns to snow in one even sheet. The rock runs between two fairly light purples, and the haze blend starts at v = 0.45 at strength 0.6 toward kShore, which fades a large share of the lower slope.

For height I raise the ridge amplitude to 0.52 and nudge the base to 0.58. Together these give a much taller, more broken silhouette. For the snow I keep the height threshold but lower it and widen its spread, to 0.26 plus 0.16 times streak with a ±0.03 soft edge. I then multiply by a second mask. That mask comes from a new gully noise, sampled stretched vertically (u*28, v*2) so the features run downhill, and mapped through SmoothStep(0.32, 0.5). To it I add a term that is near one within about 0.03 of peakTop, so the very crest stays white even where the gully noise is low. The sum is passed through Clamp01 so the mask never goes above one. I could have just moved snowLine, but that only slides the flat band and never gives streaks. peakTop must be the local ridge height for this column. I still need to confirm it is defined before this block, and in the same v units.

The rock colours move darker, to 0x3F3A58 and 0x6A5E7C, so the snow stands out. The haze starts lower, at 0.48, and is capped at 0.55. The tallest ridge now reaches much higher in the frame, so I should check it stays in frame. This is visual work, so a test can only pin down the rendered image, for example a golden-image comparison at a fixed size.